The RTF fuzz target checks only that the reader does not crash, hang or trip a sanitizer when it fills a bare text document. It never drives the rich edit control, which is where users actually load RTF, and it never checks the result. The target should also push valid RTF through a rich edit and confirm that the edit's lines match the document's plain text, so that a silent loss of text shows up.

Today the target sets up its own QGuiApplication lazily on the first input, defaulting to the offscreen platform through setenv. It then runs ReadRtf into a QTextDocument and throws away toPlainText(). So the only thing it catches is a crash, and it exercises the document but not the control. Building a TRichEdit needs the same platform setup the other fuzzers probably share, so I'd rather call the shared StartFuzzPlatform from FuzzSupport inside LLVMFuzzerInitialize than keep a second private copy of that startup code here. Once startup lives in the initializer, the per-input EnsureApplication call goes away.

I want the checks to be cheap and to abort on failure so libFuzzer reports them. Any document should end up with at least one block, even for garbage input. Only input that IsRtf accepts goes on to the control, since a non-RTF load probably takes another path. For that input I build a TRichEdit with no parent, call LoadRichText, and compare its Lines() joined with "\n" against a TStringList filled with SetText(RtfPlainText(rtf)). Splitting the expected text the same way TStringList splits lines means line-ending differences don't give false mismatches. The edge cases a test should pin down are empty input, input that doesn't look like RTF, and trailing newlines.